Moving a teleconference room swaps two room files through a fixed file, ROOM.TMP, in the temp folder. That name can belong to a sysop's own file, which the swap would delete and overwrite. The swap file should be one only we create and own, so no sysop file can ever take its name.

Right now EntryFiles::swap resolves a third host path from swapDosPath(), which is built from FilePerEntrySetup's swapDir (default BoardDir::Temp) and swapName ("ROOM.TMP" for rooms). Before copying room A there, it deletes whatever already sits at that path as a "leftover". So a sysop's own ROOM.TMP is silently destroyed, and a folder in that spot blocks every move. The cause is the configured, human-style name. Picking a different fixed name would only move the clash somewhere else. I will derive the swap path with plat::temporaryPath(hostA, "SWP"), which gives a marked temporary of ours beside room A. That lets me drop swapDir, swapName and swapDosPath() from the setup, the class and every caller: the rooms setup and the place table that sets swapName.

The error messages about the swap file then name the temporary's file name, not a DOS path. In the rooms test, kSwap becomes "main/ROOM1.CFG.~zk32~SWP", and the comments stop naming ROOM.TMP. The leftover case and the folder-in-the-swap-file's-place case must still hold at the new path: an old swap file is cleared, and a blocked one keeps the swap from starting, with nothing lost.